The schema header still has a whole-table "select * … order by MKB_VALUES" statement that the program never uses, because it loads through ClassifierLoader. Tests and benchmarks still lean on it and on raw result sets. The schema should describe only what the program itself reads, and tests and benchmarks should exercise the real loading path.

Schema::treeQuery exists only for the data benchmarks and the tree tests. Its comment already says the program loads through ClassifierLoader. That means the tree tests build the model from a generic ResultSet through setResultSet, a path the application doesn't take. They check column-binding failures there, such as a missing DetailField or a text column typed as Binary. I want the tree tests and the in-process benchmark to call ClassifierLoader::load and hand the resulting ClassifierRows to setRows. The leaf scan in BM_SelectNodeEveryLeaf can then read ids and parentIds directly instead of looking up column indexes.

The one real need for the statement is the query benchmark. run-benchmarks.sh gives isql-fb the same text, so I'll inline it there as a local constant with a comment saying why, and drop the Schema.h include. That is better than keeping a schema constant that the program doesn't use. The binding-error checks then move to the loader tests. missingColumnNamed becomes a data-driven test covering a database with no parent column (DetailField) and one whose text column is "varchar(512) character set octets" (ItemField). To support that, createDatabase takes the text column's type as a parameter. revealWithoutRowsThrows keeps the check that a cleared model throws on reveal. The header comment names no other users of Schema::treeQuery.